In the backups window, some list columns end up narrower than their header text, so headers are clipped. For columns 0–3, the sizing fits the cell contents only, which can be narrower than the header. The columns are also cramped against each other. Each column should be at least as wide as both its header and its widest value, with a little breathing room, and the last column should still fill the remaining width. The window is too narrow to show all this, so its default width should grow.

Right now Fill() sizes columns 0 through 3 with LVSCW_AUTOSIZE and column 4 with LVSCW_AUTOSIZE_USEHEADER. For the list view, AUTOSIZE fits the widest cell and ignores the header. AUTOSIZE_USEHEADER is not a good fit for the middle columns either, because on the last column it stretches to fill the control. I want the larger of the two measurements for each column. So I apply each mode in turn, read the result back with LVM_GETCOLUMNWIDTH, and keep the maximum. Then I set that width plus a Scaled(8) margin so the text doesn't run into the next column. Column 4 keeps AUTOSIZE_USEHEADER so it still takes up the rest of the row. Measuring through the control means I don't have to compute text extents myself with the list's font. I'll need <algorithm> for std::max.

Wider columns need a wider window, so I'll raise the default width in ShowBackupsWindow from 640 to 760. The height stays at 300.

The empty-list case is fine, because AUTOSIZE then gives a small width and the header measurement wins. The screenshot-based window tests are the natural place to check this. Header text in every column should be fully visible, both with backups listed and with none. The last column should still reach the right edge.